In the colour reduction dialog, choosing "Optimal" hides the list of stored palettes, and the window's layout then shifts: OK and Cancel move away from where the user last saw them. A user who goes back to "Optimal" and clicks where OK was can hit Cancel instead. The buttons and the window size should stay put whichever reduction is chosen.

TfrmPixelFormat builds the stored-palette chooser in BuildPalChoice and adds PalChoice to its row with a stretch of 1. Choosing "Optimal" (item 0 of rgColorReduction) hides it. Qt's layouts drop hidden widgets by default, so the row, and probably the dialog, lays itself out again and OK and Cancel move. I could pin the buttons with fixed geometry or a fixed dialog size. The simpler option is to make PalChoice keep its room when hidden, by setting retainSizeWhenHidden on its existing size policy just before it goes into the row. The layout then never changes between the choices, and everything else the policy sets stays as it was.

To test it, I add a case to the layout tests. It builds the form with ListPalettes(16), shows it and processes events. It switches to item 1 and asserts that PalChoice is visible, then records the form size and the rectangles of btnOK and btnCancel mapped into the form. It switches back to item 0 and asserts that PalChoice is hidden. The test expects the same button rectangles and the same form size as before. Processing events after each switch matters, because the layout only settles after the event loop runs. The test needs QApplication and QPushButton included.